The sources are not formatted consistently. Access specifiers sit at column zero in some classes. Trailing comments are aligned unevenly. Short functions are collapsed onto one line, and include order varies from file to file. We want the whole project to follow one uniform formatting style, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the `Field` enum's trailing comments are padded one column further than the style would align them. `public:` in `IOperator` sits flush left while members are indented four spaces. The other sources have the same kind of drift. Some one-line function bodies are `{ return ...; }` and others are expanded. `case` labels put the `return` on the same line. Includes in the Qt form and the test are not sorted, and the test includes its own header after the system headers instead of first. I am applying one consistent rule set across the tree instead of hand-fixing files.

That rule set puts access specifiers at a two-space indent. It places each `case` body on its own line and expands short functions into full bodies. It sorts includes, with a file's main header first. Nothing semantic moves. Enumerator order and values, the `kPortItems`/`kSpeedItems` contents, and the test byte arrays and cases stay identical, only rewrapped. So the existing tests should simply keep passing. No new test is needed beyond confirming that the build and suite are unchanged.